Banked files inside a filebank still use 32-bit positions and lengths, while the binary resource interface they implement is moving to 64-bit offsets. Today a banked file cannot be positioned past 2 GiB. When growth would push the bank's data past what the format can hold, the error is a misleading "disk full" (ERSCDISKFULL), even though the disk has plenty of room. Banked files should take 64-bit positions and lengths. Growth the format cannot hold, whether for one item or for the whole bank, should raise EFORMATLIMITERROR with a clear message naming the bank or the item, and it should leave the bank unchanged.

Today TBANKEDBINARYFILE keeps position_ as int32_t, and GetPosition, SetPosition, GetLength and SetLength all take or return int32_t. The TBINARYRESOURCE base is going to 64-bit offsets, so these overrides have to widen with it. In the bank itself, WriteItem and SetItemSize each compare a 64-bit end against INT32_MAX and raise ERSCDISKFULL with "srscdiskfull". That message is wrong, because nothing is out of space. The container stores DataEnd, item offsets and item sizes as int32, and that is the real limit.

I'll name the limit kMaxDataEnd = INT32_MAX on TFILEBANK so that tests and callers can refer to it. A private RaiseTooLarge will raise EFORMATLIMITERROR with a new "srscfilebanktoolarge" message that names the bank. WriteItem and SetItemSize will both call it in place of the disk-full raise. In SetItemSize the check still comes before MarkChanged, so a refused growth touches nothing on disk.

Widening the banked file brings in a second kind of failure. A 64-bit position or length can be past what one item's int32 size can express at all, before the bank's data end even matters. One option is to reject such positions in SetPosition. I'd rather keep "any position from 0 on" and only refuse when something actually has to grow: reading far past the end should still raise ERSCREADPASTEND and leave the position where it is. So I'm adding CheckItemEnd(offset, count). It raises EFORMATLIMITERROR with an item-naming message ("srscfilebankitemtoolarge", bank path>item) when offset + count would exceed kMaxDataEnd. SetLength calls it with (length, 0) before narrowing to int32 for SetItemSize, and Write does the same before narrowing. The item check comes first, so an absurd length names the item, while a fitting length that overflows the bank names the bank. AtEnd compares GetLength against the 64-bit position_, which works once both are wide.

Edge cases to watch: a position of INT64_MAX plus count must not overflow in the item check. SetLength to 2^32 must not wrap when cast. A brand-new empty item in a full bank must still be refused at the bank level. The "bytes beyond the old size" comment on SetItemSize needs to mention the new error in place of ERSCDISKFULL.

The test should build a sparse container whose DataEnd is kMaxDataEnd − 100, then write exactly 100 bytes into an item so the data reaches the limit. After that it should check that one more byte, or SetLength(101), fails with the bank message. Writing at kMaxDataEnd or INT64_MAX, or SetLength(2^32), should fail with the item message. Reading at 5·2^30 should raise read-past-end without moving the position. A second item should fail and stay empty. Finally, reopening the bank should show DataEnd unchanged and the contents intact.